The parser's token stage has to hand the hub every token the lexer made, exactly once and in the lexer's order, even when the parser's look-ahead runs far ahead of what it has reported. Today nothing checks this where the look-ahead is long: long IN lists, deeply nested parentheses, many value rows, very long whitespace runs, long procedure bodies, and error recovery after a long trial. The wanted outcome is that these scripts deliver the same tokens the lexer makes, at the same offsets. Stopping the parse from inside a token delivery must also leave the hub with exactly the events that came before that delivery.

Right now `nextToken(type)` reads one token and asks its type once. `keepPending` then releases what lies before `m_head` and appends the token to the pending list. A whitespace token is stored compactly, without its token, once the run from the head reaches `kCompactAfter` and `keepCompact` succeeds. `deliverToken` searches the pending list for the first token of the reported type and delivers everything up to it. It advances `m_head` one token at a time, so a hub that throws from `DeliverToken` leaves the undelivered tokens pending.

The weak spot is that the look-ahead keeps its own references to tokens, while the stage only knows what has been delivered. I am moving the stage to places: a number that counts from the first token the stage read and stays fixed until that token is released. `readNext` takes the place from which the look-ahead still needs tokens and releases only what is both delivered and before that place. It uses the lesser of `m_head` and `keepFrom - m_base`, and `m_base` moves by however many tokens `releaseBefore` drops. `kKeepNothing` covers the plain `nextToken` path. Compaction moves to the moment of reading: the token is put in the list first, and then compacted in place.

I keep delivery by type, and add `deliverAt` beside it rather than replacing it. Pseudo tokens, and tokens whose type is not pending, still need the old path. A reported place that lies before `m_head` or at or past the end of the list also falls back to `deliverToken` on `tokenAt(at)`. Within the list, the first pending token of that type is at most as far as the reported place, so walking up to it is both the search and the delivery. The compact-blank restore now lives in `deliverCompact`, so both delivery paths share it. The stop-safety rule is unchanged: what the hub received leaves the list, and what it did not stays.

The edge cases are long runs that cross many blocks of the pending list while releases happen behind the parser. There are also compacted blanks, which have to come back with their right offsets. Error recovery reports what it skips after a long trial, and scripts end either with or without a terminator.

The test compares the lexer's tokens with what the parse delivers, rendered with each token's offset. It skips the end of input, which only the parse delivers, and it skips pseudo tokens. It asserts more than 300 tokens so each script really is long, and it reports the first mismatch if there is one. The scripts are a 3000-item IN list, 150 levels of parentheses, 1500 value rows with comments, thousands of blank and tab characters inside parentheses, an unclosed expression of 2000 terms, and a procedure with 300 repeated pairs of statements. Every dialect is checked.

The second test uses a hub that throws `CancelParsersException` on the n-th delivery and records the event index at which each token arrives. For db26, db28 and db2115 it stops at each of the first and last few tokens and at a stride of tokens/23+1 in between. It expects the parse not to throw, which probably means the cancel is caught inside `parse`; that still needs a check. It then expects the recorded events to be exactly the prefix of the full run's events, up to the point where the n-th token would have been recorded.